The board screen's tests, and the code they check, describe play modes as bare integers: the cases in the hover test are written as 0, 2, 3 and 4, and their meaning lives in comments. Tile type constants are spread across the screen class and the tile class under different names, so a test reaching for the typhoon, brick or Yin-Yang type has to know which class holds it. I want play modes to be named values, and every tile type to be read from one shared place, so that the tests state their intent and stay correct when the numbering is moved.

Today the hover test's case table holds an int playMode and assigns it straight into screen->_playMode. That means 0, 2, 3 and 4 stand for classic, self-scrambling, faces-hidden-until-pick and the fading mode, and only one trailing comment, on the row for 3, hints at any of it. Elsewhere the tests compare tile types against MjClassic::kBrickType, MjClassic::kTyphoonType, MjClassic::kFirstSpecialType and MjTile::kYinYang. The constants come from two owners, and the same kind of value is spelled two ways.

The screen is gaining a scoped MjPlayMode enum, and _playMode becomes that type. The tile-type constants are being gathered into MjTileTypes, and the Yin-Yang type is now spelled kYinYangType. The tile-look code already drops its private kModeFaded and related ints and compares against MjPlayMode::kInvisible. Once _playMode is an enum class, assigning an int to it no longer compiles, so the test has to change in step. The same goes for the references to MjClassic's and MjTile's type constants, which are probably no longer there.

I could keep ints in the test and cast them at the assignment. That would compile, but it keeps the magic numbers the change exists to remove. The case struct's field should be MjPlayMode itself, and each row should name its mode: kClassic, kScrambling, kInvisible twice, and kFacesOnPick. I'll also put one row per line so each case reads on its own. The expected entered and left states stay ints with -1 meaning unchanged, since they are sprite states and not modes.

SCOPED_TRACE needs something it can print. An enum class without a stream operator won't do, so I'll cast the mode to int in the trace. The enum keeps its numbers: kClassic is 0 and kInvisible is 4. A failing case then reports the same value as before. The comment on the faces-hidden row is worth rewording so it describes the mode, not "the face-less mode".

For the type checks, the typhoon sheet index becomes MjTileTypes::kTyphoonType minus MjTileTypes::kFirstSpecialType. That matches how SpecialSheet now computes its index. The brick and Yin-Yang assertions switch to MjTileTypes as well.

The tests should still pin down the same behaviour. Hovering shows the face only in the invisible mode and only on an unselected tile, going from opaque to fade-away on leave. The other modes leave the state untouched. The gold and jade tiles must still report the Yin-Yang type. The rest of the test file probably has more references to the old MjClassic type constants or int play modes, and those still need a look.